Host-name and user-name lookups currently live in the system-info module, next to the network, machine-id and mount helpers. Callers such as the registry store, the Windows-functions shim and the home-folder fallback should get these names from one shared support place, so every part of the project agrees on them.

Right now sysinfo::computerName wraps gethostname into a 256-byte buffer and returns empty on failure. sysinfo::effectiveUserName calls getpwuid_r on geteuid with a 16384-byte buffer and returns empty when nothing is found. The registry store builds its CurrentUser hive path from that user name, in both locate and canWrite. getPCname, getWinUser and the HOME fallback in homeFolder also call these two functions. Meanwhile support/temp_names.h apparently already offers computerName and userName. That leaves two sources of truth that could disagree. I'll delete both functions and the pwd.h include from system_info, and trim the header comments in system_info.h and the overview header.

Every caller then switches to support::computerName and support::userName and includes support/temp_names.h. The registry store no longer needs system_info.h at all. One thing I still need to check: support::userName may resolve the name differently from geteuid. For example, it might read an environment variable first. If so, the CurrentUser hive file name could change for some users. The StoreBacked test should pin down that the Users root lists exactly support::userName() after a CurrentUser write.